On the Assessment Status screen, the Print and Revoke buttons come up enabled as soon as a list loads. They follow whatever line happens to be current, even though the user has not picked one. That makes it easy to print or revoke an assessment nobody meant to touch. Only the current cell is highlighted, not the whole line, so it is also unclear which line an action would apply to.

Both buttons should stay off until the user actually reaches the list or moves to a line. Rows should highlight whole. The current cell should sit in a visible column.

Today bindList ends by calling UpdateButtons(), so every load turns on Print and Revoke for whatever row is current. That includes the first list, a search result, and the list refreshed after a revoke. The grid selects by cell, and its current column can fall on a hidden one, so the user has no visible cue of which line is "the" line. A revoke right after a reload is the dangerous case, because nothing shows it was aimed at any line.

My plan has four parts. First, set the grid to SelectRows so the current line highlights whole. Second, in bindList, if there is at least one data row and more than two columns, move the current column to 2 so the cell sits in a shown column. I still need to check that column 2 is actually visible in every layout bindList handles; the widths come from the caller. Third, explicitly disable cmdPrint and cmdRevoke at the end of bindList instead of calling UpdateButtons. Fourth, to make "choosing" reachable without a click, connect the grid's GotFocus to grdTable_RowColChange. Tabbing into the list then chooses the highlighted line, and arrow keys keep choosing through RowColChange.

I considered leaving UpdateButtons in bindList and gating it on focus, but reusing grdTable_RowColChange keeps the rights check and the REVOKED check in one place. The date helper's comment should also say that a status may carry its time of day, since parseDateTimeParts already accepts both forms.

Existing tests that expected enabled buttons right after load need a grdTable_RowColChange() call first. New tests should confirm several things: the buttons are off after load and after a revoke's reload, the current column has a nonzero width, tabbing in enables Revoke, Down moves to row 2 with the whole row selected, and revoking affects exactly that row's assessment.